The main window's menu entries for the playout link do nothing today. These are the Kestro settings, the booth catalogue, assigning audio files to songs, and finding song times. The subsystem installer only wires up Tz2 export and the day editor. Selecting these entries should open the matching screens, embedded in the host area where that fits. The times screen should come up already configured for song durations and song files. Without this, users cannot reach these features from the menu.

InstalarVentanasSubsistemas fills the TVentanasSubsistemas registry. Today it inserts only one action, actExportarTz2, into v.Acciones and sets the EditarDia callback for TfrmEditaProgramacion. Any menu action whose name has no entry in Acciones probably ends up doing nothing. So actKestro, actCatalogoKestro, actAsignarAudios and actTiempos need their own entries, each keyed by the exact action object name. I still need to check those names against the main form.

I follow the existing pattern: one lambda per action taking the host QWidget. The settings dialog is modal, so it only calls TfrmConfigKestro::Configurar() and ignores the host. The other three screens are browsers, so they go through TFrmBase::MostrarIncrustada with the host and open embedded rather than as separate windows. The catalogue, TfrmCabina, should start talking to the booth right away, so I call Conectar() on the returned form. TfrmTiempos is generic, so I configure it there: the duration SQL from SQLDuracionDeCanciones, the table audioarchivos, the file SQL from SQLArchivosDeCanciones, and the dmZEL->dbZEL() connection last. Setting the connection last probably avoids loading before the queries are in place. That ordering is worth confirming in TfrmTiempos.

This file needs includes for the four form headers. The forms themselves must expose those members. A test should check that each of the four keys is registered, and that invoking actTiempos gives a form with the table and both SQL statements set before the connection.